The clock-step test checks that stepping the wall clock back after each capture loses no screenshot. It would still pass if the step never took effect. The test should also prove that a step really happened, so that it cannot pass vacuously.

Today AWallClockSteppedBackAfterEachCaptureLosesNoPicture gathers the final pictures from ScreenshotFiles(). It checks that there are at least as many as the captures taken, and that every picture seen along the way is still among them. Nothing checks that the clock step changed anything. If the step silently failed, each capture would get a fresh second and a plain name, and the test would still pass without ever touching the collision path it exists to cover.

When the step works, a capture lands on the same second as the one before it and gets a disambiguated name beside it. So I want at least one final picture whose name contains " (2).png". I'll check that with std::any_of over the final set, which needs <algorithm> included. The failure message should say the wall clock did not step. I'm only asking for at least one such name. Requiring one for every capture would be fragile, because the timing across seconds can vary.